The panel placement tests pin the toolbar-collision margin in a test of its own, beside tests that check whole placements. Across the suite, small tests that each check one detail are being folded together or dropped, so there are fewer tests to read and maintain without losing any checks of real placement behaviour.

Today CollidesGrowsEachToolbarByFour checks the collides helper directly. It takes a 340×120 frame at (100,100), whose right edge is at 440. It expects no collision with an empty toolbar list. It expects a collision with a toolbar starting at x 443, which is three past the edge. It expects none at 444, where the grown toolbar only touches. That makes the four-unit growth and the touch-is-not-overlap rule a contract of their own, when they are details of how a panel avoids toolbars. I would rather leave placement to the tests that check where the panel ends up, as the tests around it do for anchor screens and tall panels.

Before dropping it, I still need to check that some remaining placement test puts a toolbar near the panel. If none does, the margin goes unpinned. In that case I would fold one near-edge case into a placement test rather than keep this one. I also want to look at whether collides is exposed only for this test. If so, it could probably become internal, and any other test that calls it would need updating.